The document class exposes its collection, host and attached view as public fields, and tests and other code read and write them directly. Those are the document's internals, so they should only be reachable through the document's own interface. Outside code could then no longer rewire a document behind its back, and the internals could change without touching every caller. Tests have to keep compiling and still check the same filter and sort behaviour.

Right now the document's host, view and collection are plain members. The filter-command fixture assigns `document->host = &host` directly. Its assertions dig into `document->collection->filterFlags`, `filterText` and `sortMode`. The folder-tree and item-command fixtures do the same, and so do the GUI tests through `Doc().collection`. Once these members move behind the document's interface, every such reach needs a call. The host is set through `SetHost`, the view is attached through `AttachView`, and the collection is read through `Collection()`, which still hands back a pointer. Returning a pointer keeps each call site a mechanical swap, so `->filterFlags`, `->root` and `->Add` stay as they are. I prefer that to rewriting every test against a reference or a narrower query API.

What the tests check doesn't change. The state filter still expects `filterFlags & 15` to be 2. The text filter still upper-cases "abc" to "ABC" and clearing it empties the text. Sort choice 1 still sets `sortMode` to 1. The existing tests already pin that down, so no new assertions are needed. I still need to look for other direct uses of these members outside tests, since each one will fail to compile once the members are no longer public.